The rules for translation texts are written out more than once. The fuzz checks have a reader for them, and the unit tests keep their own copy of the entry-line formatter and of slot unescaping. These copies can drift apart without anyone noticing.

The ScanImage fuzz check compares each found string and its unescaped text, but it never compares the whole translation text that Extract writes. A wrong entry head, a wrong escape or a wrong line end can therefore go uncaught.

I want one reference for each rule, shared by the fuzz checks and the tests, and the ScanImage check should compare the entire written text.

Today `ReferenceRead` and its `Entry` struct sit in the anonymous namespace of the fuzz checks, together with the `Units` alias. The tests cannot reach any of them. So the escape test keeps its own templated `ReferenceUnescape`, which checks room before each item, writes the prefix unit and fills the rest. The translation-file test builds its expected head with its own `snprintf` and a `put` lambda. `CheckUnescape` computes the expected slot inline as well. That is three versions of the same rules, and a change to one does not reach the others.

I'll move `Units` into the shared header and take `ReferenceRead` out of the anonymous namespace. Its struct becomes a public `ReferenceEntry`, and `CheckApplyTranslation` iterates over that type. I'll add two functions beside it. `ReferenceEntryLine` writes CR LF, "0x", eight hex digits, ",", the length as `%04u`, "=", and then the text through `ReferenceEscape`, each unit in `width` bytes via `PutUnit`. Note that `%04u` sets a minimum width, so lengths over 9999 simply get more digits. `ReferenceUnescapeSlot` returns the bytes, the count written and whether the text was cut. The tests can then drop their private copies, and I won't write a fourth version in the header.

For the slot, I'll follow what `CheckUnescape` already does rather than the test's item-by-item loop. It unescapes the whole text first, then cuts the item list to the room. The test's loop reports a cut when it reaches capacity with text still left. The full-list version reports a cut when the items outnumber the room. These agree as long as both unescape to the same items, and the randomized comparison in the escape test will keep checking that.

Three edge cases need care. First, with a prefix, zero capacity and no `kNoLengthCheck`, nothing is written, and the result counts as cut exactly when the text is non-empty. Second, the old inline code computed `capacity - 1` before the length check. I'll compare `first + taken > capacity` instead, so the subtraction only happens when there is room for the prefix. Third, under `kNoLengthCheck` the written count can exceed capacity, so the byte buffer is sized to the larger of the two. Fill runs only from the written count up to capacity. `CheckUnescape` copies the slot bytes into a buffer pre-set to `kUntouched`, which still catches writes past the slot, and it uses `slot.written` and `slot.cut` for the return value and the report.

In `CheckScanImage` I'll rebuild the whole expected text. It starts from the header bytes the engine wrote, which are `written` up to `header`. For each expected `Found`, it appends the reference line, using that string's units read from `file` at `f.at`. It ends with `lineEnd`. A mismatch returns "the translation text differs from the reference's". I take the header from the engine's own output because its form is pinned elsewhere. Comparing whole buffers also catches stray bytes between entries, which the per-entry checks miss.

The tests have to include the fuzz header and use `fuzz::Units`. `WideBytes` moves to test support with a byte-order-mark flag. The test support and fuzz build targets probably need a look so the tests link the fuzz checks. The shared references should stay pinned on offsets near 0xFFFFFFFF, lengths across the 4-, 8- and 16-byte copy steps, dense escapes, sources at odd addresses, and both widths. The slot cases to keep covering are prefix with zero capacity, overflow under no-length-check, and fill with the terminator masked to the unit width.